Reading a profile file through the INI cache copies the whole file's bytes again during parsing, even when the file is already UTF-8. Integer reads also repeat the value-or-fallback decision at each call site. Loading should avoid the extra copy for large files, and integer reads should handle entries one consistent way.

Today the cache reads the file with platform::ReadWholeFile and passes content.bytes to IniFile::Parse as a string_view. For a UTF-8 file, Parse probably has to copy those bytes into its own text, because it cannot keep a view into a buffer that is about to go away. The content object is a local that dies right after the parse, so I can hand the buffer over instead. IniFile now has a ParseInPlace that takes an rvalue string, so I move content.bytes into it and include <utility> for std::move. content.stamp is still read afterwards, and only bytes is moved, so that read stays valid. The empty-file branch and the unreadable branch remain unchanged.

In iniGetInt, the check for hasValue feeding ProfileInt becomes EntryInt(entry, fallback). I still need to check that EntryInt gives the fallback for a key without '=', as the current code does. Tests should confirm that UTF-8 and non-UTF-8 files parse the same either way, and that a key line without '=' still yields the fallback.